The main window still shows several texts in English whatever language is chosen. In the open dialog these are the "All video files", "All files" and "Preset file" filters. In the source info they are the frame-rate unit, "Track", "Subtitle N", "Mono", "Stereo" and the names of DVD audio and subtitle languages. The "no source yet" hint is also written into the source path box as if it were a path, so it looks like one and gets cut off where the box is narrow. These texts should follow the chosen language, with English as the fallback. The hint should read as a hint, and its whole text should stay reachable when cut.

Today mnuOpenFileClick builds the dialog's name filters straight from SourceFilterEntries through QtFilterText, so every label is the English one. To restore the last choice it rebuilds the text of entry FOpenFilterIndex−1 and selects it. After the user accepts, it maps the chosen filter text back to a number with SourceFilterIndexOf. Most entries are names of formats and should stay as they are. The two general entries, "All video files" and "All files (*.*)", are real words and should be translated.

Once those two labels are translated, SourceFilterIndexOf can no longer be trusted to find them, because the dialog text no longer matches the English one. So I keep the translated list I hand to the dialog. I select the saved filter from that list, bounded by FOpenFilterIndex ≥ 1 and ≤ filters.size(). I take the chosen index as indexOf in that same list plus one. If the selected filter is somehow not in the list, indexOf gives −1 and the index becomes 0. I still need to check that SourceChosen treats 0 sensibly. I am matching the two entries by their English label rather than adding a flag to SourceFilterEntry. That keeps the shared format table unchanged, but it means a later edit to those labels silently stops the translation, so the comparison strings must stay exact. "All files" is translated without its pattern, and " (*.*)" is appended afterwards so the pattern never depends on the language file. The preset filter gets the same treatment, both in the restore lambda and where the constructor sets it.

For these texts I want a lookup that falls back to English when the language file has no entry. A missing id should not leave a blank label or "Subtitle" with no word. So Text gains a variant that takes the English default. The frame-rate unit, "Track", "Mono" and "Stereo" are passed into FrameRateText, AudioTrackEntry and ChannelsText instead of being fixed inside them. Those helpers' signatures have to change to accept them. DVD track languages currently go through GetLanguageName, which yields English names. I route them through ShownLanguageName, which is given a lookup from a language's number to its translated name at id 410 plus that number. The empty-name fallback to "Subtitle N" stays.

The source hint FIds85 is currently set with setText, so it sits in the box like a path. I make it the placeholder text instead: it shows greyed and is clearly not a path. I also set the tool tip explicitly. clear() emits textChanged only if there was text to clear, and the textChanged handler that keeps the tool tip in sync with the text or placeholder would not run when the box is already empty. The tool tip carries the whole hint where the narrow box shortens it.

Other pieces move with this. The constructor fits control widths to the translated texts after ReadTexts. The combos the combo helper builds become eliding ones that carry the whole entry as their tool tip. cmbFileLocation keeps a plain QComboBox, because its tool tip is the folder's whole path.

A test should check several things. The translated general filters survive a round trip: selecting the saved index and reading the chosen index back should give the same number. A missing language-file id should fall back to the English word. The empty source box should show the hint as placeholder and tool tip, not as text. Beyond that, a window test across all seven languages should report any visible text that does not fit its control. Combo boxes pass that test when they show a cut entry with the whole text as their tool tip.